The soak test always judges orvgate's resident-memory growth after warm-up against --rss-growth-kb. On runs where memory figures are unreliable or not of interest, there is no way to keep the report but skip that verdict. A negative --rss-growth-kb should mean "report the growth, don't fail on it."

Right now Run fails the soak when rssWarm is below zero, or when rssEnd or rssHigh is more than o.rssGrowthKb above rssWarm. Every run is therefore judged on memory, and no value of the option turns that check off. Any negative value already makes the check fail whenever memory grows at all. So a negative number is free to take a new meaning: "report only." That is simpler than adding a separate switch and keeps the interface as it is.

The fix is to guard the memory condition with o.rssGrowthKb >= 0. With a negative value, even a missing warm-up reading (rssWarm < 0) no longer fails the run, which fits "not judged." Zero still means "no growth allowed." The other checks (stale reads, alive, exit code, request count) are untouched. The header comment describing --rss-growth-kb has to mention the negative case. I should probably also check that option parsing accepts a negative number and that the memory figures are still printed either way.